The command-line parser fuzzer claims to catch any read past the end of its input, but it does not. The view it passes to ParseCommandLine still has a null terminator and possibly spare capacity after it, so out-of-bounds reads can go unnoticed. The input should end exactly where the parsed data ends.

At present the harness builds a std::wstring called line from the fuzz bytes and hands ParseCommandLine a std::wstring_view over line.data() and line.size(). The comment next to it says this is an exactly sized copy. It is not. A std::wstring always keeps a terminating null after its last character, and after repeated push_back calls its capacity is probably larger than its size. A read one element past the view therefore lands inside memory the string owns, and the address sanitizer reports nothing. Short inputs may even sit in the small-string buffer inside the object rather than on the heap.

I plan to copy the characters into a std::vector<wchar_t> built from line's iterators. Its allocation should hold exactly size() elements, with no terminator, and the view will point into that vector. That needs the vector header. Empty input stays an edge case: data() may then be null, but the view is given size zero, which is fine. A regression input where the parser scans one character too far should now trigger a report.